The PDF test helper header has grown accessors and utilities that the tests no longer need or that duplicate the path-based `at` lookup. These are the raw `QPDF` access, lookup by object number, and a separate string-to-UTF-8 function. Trim them so the tests read PDFs one consistent way and the helper stays small.

The `Pdf` wrapper in this header exposes `qpdf()` to hand out the underlying `QPDF` and `object(int)` to fetch an object by number. Next to it sits a free `text()` that returns a string object's UTF-8 value, or "<not a string>" for anything else. The `at()` helper already walks a path of dictionary keys and array indices and renders a string's text as UTF-8. So `text()` duplicates it, and the raw accessors invite tests to poke at qpdf directly instead of going through paths.

I'll drop `qpdf()`, `object()` and `text()` from the header, and drop `text()`'s definition in the helper source. The one remaining caller I know of is `pageLabels`. It has to switch to `at` with index paths like "/0", checking "/S" against "null" and falling back to "/P". Some document-structure tests that used these helpers are going away as well. I still need to grep for any other callers of `qpdf()` or `object()` before removing them. The label test should still see the same "S …" or "P …" strings and the same index checks.